The notify popup that lists unrecognised devices depends on the main window. It reaches into the main-window header for the device picture list, keeps its own copy of the translation helper, and uses a bare number for the unknown-device picture. The popup should depend only on shared GUI pieces. The main window is being split up, and the popup can then be built and tested without it.

Right now the popup includes the main-window header only to call TfmKZRMain::ilDevices() when it sets the tree's images. It includes Core.Lang.h and defines a file-local Tr wrapper around Lang->Translate. It returns the literal 1 as the picture index for the first column, and -1 for every other column. The main window file is being broken up: its local Tr, FormatText and the SVG device pictures are moving out, and a shared GUI.Common.h is being introduced. The popup should draw the same things from that header. That means the common Tr, a DeviceImages() accessor for the picture list, and named picture indices such as diUnknown.

I could keep pointing at a static on the main window, but that keeps the dependency I want gone. The new tests also pin named indices like diUnknown, diKnown and diWebPage, so the popup should use the same name rather than a number that could drift if the picture order changes. diUnknown probably still equals 1, so behaviour should not change. I still need to check that DeviceImages() returns the same type SetImages expects. A test should check that the popup opened by an alert lists only the unknown devices and gives them the unknown picture in column 0 and none elsewhere.